A finished run leaves behind only the model result files and the summary. Nothing in the output folder says how those files were produced: which settings, measures and options were in effect. Every run should also write a run record file, named after the dataset like the other outputs (for example "farms Run record.csv"). It should come last in the list of files written, for the desktop program and the command line alike, and it should be written even when no measures are included. That way results can be traced and reproduced later.

Right now, after a run, `FilesWritten()` lists the per-model result files in order and then the summary file as the final entry. That holds even when `Settings.Include` is cleared, where the only file is the summary. The gap is provenance. Once a CSV has been copied somewhere, no one can tell which run settings produced it. So I want every finished run to also emit a record file.

I'm making it a separate file and not a header block inside the summary. Tests and users already parse the summary by position, for example by skipping the file name and DGP lines to reach the summary block, and adding lines there would break that. Naming it "<dataset> Run record.csv" keeps it next to the other outputs. It goes after the summary so the existing order stays unchanged and the new file just extends the end of the list. The record should probably be written on every finished run, including one with no measures. Whether a cancelled run writes one still needs a look.

In these Run tests, each `ElementsAre` expectation on `FilesWritten()` needs "farms Run record.csv" appended, including the no-measures case, which now expects two files. The CLI tests listing files also gain "d Run record.csv" and "hospitals Run record.csv" at the end. Helpers that compare outputs across thread counts, such as the bootstrap tests, should probably skip the record file, because it may contain settings that differ between runs, like the thread count.